When a project sits on a network share (NFS, SMB/CIFS, 9p, Ceph, AFS and the like), the Linux in-use check can clear a file that a program on another machine still has open. It does this whenever it relies on the local process list rather than a lease, and the cleanup may then delete or move a file someone is still recording to or editing. On such file systems, a file should count as free only when the server itself vouches for it. Files on local disks should be judged exactly as they are today.

In `JudgeInUse`, the `ProcessTable` method treats a file as in use only when the holder picture shows a local process holding it or when the picture cannot see every process. In the combined method, a file that gets no lease is cleared as long as the picture sees every process and no local holder turns up. Both rules assume that every program able to hold the file runs on this machine. On a network mount that is false: a process on another host never appears in our picture, so a complete, empty picture proves nothing. A granted lease is different. It rests on the server's delegation or oplock, so it already speaks for remote holders.

So I want a local check that tells whether the descriptor lives on a network file system. I can get that from `fstatfs` and its `f_type`, compared against the kernel's magic numbers for NFS, CIFS, SMB2, SMB, 9p, Ceph, both AFS variants, Coda and NCP. If `fstatfs` fails, I treat the file as being on a network file system, which means in use, in keeping with how the rest of the function leans toward "in use" whenever it cannot tell. I could instead refuse all cleanup on these mounts up front. But a granted lease is trustworthy there, so I only consult the check where no lease was granted. On local disks, where the owner and root normally get a lease, the extra syscall is then rarely paid by the combined method, though `ProcessTable` pays it for every file the picture clears.

For `ProcessTable`, the network check becomes one more reason to say "in use", after the picture tests. For the combined method, I make the granted case return false explicitly. It then keeps its old outcome after a miss in the picture. The no-lease case returns in use when the picture is incomplete or the file is on a network mount. The `Lease` method is untouched, since it already demands a granted lease. The new check needs `linux/magic.h` and `sys/vfs.h`. Some of these constants may be missing from older kernel headers, which is worth a look on the build machines.

Tests should pin down that a file on an ordinary local file system is still cleared under `ProcessTable` when nothing holds it. Where a network mount is available, the same file should come back in use.